When the help line's kept picture is used, the fonts are warmed up right after the first paint. That work still shares a lock with whatever runs just after the window appears, so it slows that stretch for nothing: no font is needed until the caption changes. The fonts should get ready only once someone actually moves, presses, scrolls or types, and still before the first caption needs them.

Right now `main` keeps an optional `FontWarmUp` and a `warmFonts` lambda. When `FirstFrameWords::MayBeKept()` is false, it warms the fonts at once beside the window's building. Otherwise `onFirstPaint` calls `warmFonts()` after `job` and `words->afterFirstPaint()`. The font set-up shares a lock with that post-paint work, so warming there just moves the contention a little later. The kept picture needs no font at all, and the caption only changes once a person acts. So the real trigger should be the first sign of input, not the paint. I'll replace the optional and lambda with a small object that takes the font and first caption up front and watches the application for the first input event. `startNow()` stays for the not-kept path, and `warmFonts` drops out of the `onFirstPaint` capture.

A filter installed on the application catches input wherever it lands. It has to ignore Enter and HoverEnter, because X sends those when a window is mapped under a resting pointer. Mouse move and press, key press, wheel, touch, tablet and non-client mouse events count. `startNow` must be idempotent and remove the filter, and the destructor must remove it too. A test should send Show, Enter, HoverEnter and UpdateRequest and expect nothing started. Then one move, press or key each should start it, which needs a `started()` query.